The comment on the plain pair scan switch says the two pair walks differ only in how partners are found. That undersells the difference. Anyone reading it, or writing the comparison tests, should learn exactly what each mode walks over and how it gets threat records.

Right now the comment on SetPlainPairScan says the default walk finds partners through a spatial index and that `plain` hands every later object to the pair tests, as a walk over the list does. It also says both give the same contacts, events and threat records in the same order. It is silent on two things the modes probably do differently, and I still need to check both against the implementation. First, the indexed walk works from a copy of the list, while plain walks the live list itself. Second, plain asks the threat record afresh for each pair. Both matter because UpdateSectorMotion stops for the frame once a script event has taken out an object it holds. Whether a walk sees the live list or a snapshot decides what that removal looks like partway through.

I'm only changing the wording. The modes are meant to agree, and the note about the tests comparing them stays. It's the reader who needs the distinction, so the code doesn't change. The comparison tests should pin down identical contacts, events and threat records between the modes. They are most worth checking on frames where a script event removes an object partway through the pairs, since that is where a copy and the live list could diverge.